When an output record carries extended options text (such as vsync, async, alang or isync), applying the record loses those settings if the record's own matching fields are left at their defaults. Settings from the text should survive unless the record explicitly sets that field, in which case the record's value should take precedence.

Applying an output record to a TOptionState probably parses ExtOptions and also copies the record's typed fields. The copy likely happens unconditionally, so any field left at its default (zero for VideoSyncMethod and AudioSyncMethod, empty for AudioLanguage, false for InputSync) overwrites the value the text just set. The fix is to treat a default-valued record field as "untouched" and only override state when the record gives a real value. Parsing the text after the record would instead make the text beat explicit record values, and that is the opposite of the precedence I want.

The test should apply a record whose fields are all default but whose ExtOptions sets vsync, async, alang and isync, and check that all four land in the state. It then sets VideoSyncMethod to 2 and VideoLanguage to "fre" on the same record, which still has vsync=1 in its text, and applies it again. The state should show 2 and "fre", which pins down that an explicit record value wins over the text.